The assistant can ask for an answer popup, but nothing shows one today, so answers never reach the screen. The popup should open when the assistant asks for it and show the assistant-driven card. Closing the popup should stop the question it was showing, so work isn't left running unseen.

Right now applicationDidFinishLaunching only touches AIAssistantService::shared() to keep the assistant alive for the whole run. Nothing ties its answerPopupRequested signal to the popup. AnswerPopupController exists, but it has no listener, and it always loads the bare AnswerPopupView.qml card. I'm giving its Services a view URL, defaulting to that bare card. The shared instance uses AnswerPopup.qml, the card driven by the assistant. That keeps tests or other owners able to build a controller on the plain view.

In the delegate I fetch both singletons and connect answerPopupRequested to AnswerPopupController::show. I also connect the popup's closed signal back to AIAssistantService::cancel, so dismissing the card ends the running question. I'm wiring this here rather than making the two classes know about each other, because the delegate already owns app-lifetime setup. The cancel has to behave when nothing is running, since closed can probably fire after an answer has finished. I still need to confirm that show's signature matches the signal. A test should pin down that a request shows the popup, that closing it calls cancel, and that the shared controller loads AnswerPopup.qml.